zrninstall's command line is bare. A usage error prints only a one-line synopsis, with no word on what was wrong, and there is no --help or --version. The other programs are getting the same conventions, so this tool should match them. It should take "--dpi=240" as well as "--dpi 240", and accept "--" to end the options. Failures should be reported in the installation wizard's own words, without the stray line breaks its messages carry. A long run should show live progress on a terminal. Exit statuses should be documented: 0 installed, 1 failed or nothing to do, 2 wrong usage.

Today ParseOptions only returns true or false, and main turns any false into Usage(). That prints the synopsis to stderr and exits with 2. A mistyped option, an invalid resolution, a missing DEST and a third folder all look the same to the user. "--dpi" and "--set" are recognised only with a separate value, and only when another argument follows. "--dpi=120" falls into the catch-all for unknown dash arguments. There is no way to pass a folder whose name starts with a dash. The header comment holds the only documentation of what the options do.

I want ParseOptions to fill in an error string, and main to hand it to the shared UsageError from CommandLine.h. The other tools use that too, so all of them print the same "program: message" shape and use the same status 2. --help and --version return at once, even when a later argument is invalid, which is the usual behaviour. I allow two things for operands: a bare "-" counts as an operand, and everything after "--" does as well. TakeValue handles both the "=" form and the separate-argument form. IsOption must match "--dpi" exactly or "--dpi=" as a prefix, so "--dpix" is still rejected as unrecognised. The folder count check gives a distinct message for no folders, one folder, and more than two.

The pre-run checks are scattered and worded by me rather than by the wizard. The DirectoryExists test sits in one place and the empty-selection test in another. I'd rather gather them into one function that returns the first reason, in the wizard's order. That order is: no archives folder (text 60), no chart sets found (text 58 plus ChartEdition), no destination (61), destination missing, nothing selected (56). An empty ARCHIVES operand is possible with an empty argument, so I skip FindChartSets for it instead of searching an empty path. I no longer append the trailing delimiter to DEST during parsing, because CheckRun needs to see an empty DEST as empty. The delimiter is added only where DEST is used. The wizard's messages use "\r" as a line break and end with a break to keep a margin in its box. So TerminalText converts "\r" to newlines and strips the trailing ones. Otherwise the output on stderr and stdout ends with blank lines.

The selection filter, ApplySelection with its strncasecmp-based SameCode, gets replaced by RestrictSelection. The installer side will probably provide that, and I need to check that it keeps the case-insensitive code match. The whole run moves into Install(). main's try block then holds only the call to Install, and its handler keeps the ClassName prefix and returns ExitFailure.

For progress, I keep the per-set header line on stdout, flushed. Then I hook OnChartDone so that TRunProgress can keep a line updated with the chart number within the set and across the whole run, using TotalCharts from the installer. The line must be cleared before each set's header and after RunInstallation. Otherwise the header or the final message gets written over it. I still need to confirm that TProgressLine writes to stderr and stays silent when stderr is not a terminal, since the help text promises exactly that.

Tests should pin down the parsing cases. "--dpi=240" and "--dpi 240" must behave the same. "--dpi 300", a trailing "--dpi" with no value, "--dpix", and "-- -odd dest" each need a case. So do zero, one and three operands, with the exact error texts and status 2. The help and version paths need to return 0. A run where nothing is selected, and one where DEST is missing, should give status 1 with the wizard's text and no trailing blank lines.